The width cache for formatted parts (time of day, level, result, pupil, classroom) repeats the same three-step pattern in every method: look up the cached width, measure it on first use, then add it to the running total. Five near-identical copies make it easy for one to drift, for example by forgetting to store the measured value or by adding the wrong thing. I want that look-up-measure-add behaviour to live in one place, so every part kind caches its width the same way. What gets measured and the widths produced must stay exactly as they are today.

Today each of Time, Level, Result, Pupil and Classroom picks a slot in its own width table (timeWidths_, levelWidths_, resultWidths_, pupilWidths_, classroomWidths_). Each binds an int reference to that slot. If the slot is negative, it fills it by calling Measure with a lambda that appends the part into a scratch WidthSum. Then it adds the slot to out.Width. The early returns stay in front of the cache: a time with a nonzero whole part, a result below zero or above kLargestResult, and a non-pupil number all still append directly. Those guards keep the index inside each table, so they must run before any lookup.

I plan to add a private template, Add, that takes out, the slot as int&, and the write callable. It measures only when the slot is below zero and always adds the slot afterwards. Passing the slot by reference matters, because the first measurement has to be written back into the table. A copy would mean measuring again every time. I considered writing a helper that takes the table and an index. But the tables are indexed differently (an offset from the int16 minimum, the second of the day, a bool mapped to 0 or 1), so handing over the already-chosen slot keeps each caller's indexing as it is. The lambda goes in as a forwarding reference and is passed on to Measure as an lvalue. That works as long as Measure accepts it the way it does now, which I still need to confirm from its signature.

Edge cases: a width measured as zero is stored as zero. That is not below zero, so it is not measured again, just as before. The negative sentinel depends on the tables being filled with a negative value at the start, and that is unchanged.

Tests should show that each part kind gives the same total width as appending the part directly. They should also show that a second call with the same value gives the same width, which proves the cached value is reused. Finally, the out-of-range values that skip the cache should still add their full appended width.